Address lines that end in a postal code still come out wrong in several common ways. A US ZIP code read partly as letters ("Boston, MA ozllo") stays unmended, and so does a house number read the same way ("I93I Whitfield Lane"). A UK outward code glued to the town ("CardiffCF10 1FT") stays glued. A stray dot between the town and the code stays where a comma, or nothing, belongs ("Cardiff. CF10 1FT", "Boston. MA 02110"). Such lines should read as proper addresses, while abbreviations like "St." or "Blvd." keep their dot and lines with too little evidence are left alone.

Today pvs_post_postal_codes takes up to three words from words_of and looks only at the last two. It accepts a state and ZIP code only when the five (or ten, with a hyphen) characters already qualify, and it handles UK codes by turning single characters into digits with as_digit. It never touches the start of the line. It also trusts the word boundaries exactly as read, so a code fused to the town or set off by a spurious dot is never recognised as a separate word.

The first thing I need is a mapping from a letter to the digit it is drawn like. That means bars to 1 and round letters to 0, z/Z to 2, S to 5, G and b to 6, B to 8, and g and q to 9. A character that maps to nothing gets 0. I'll call it digit_of_letter, with a helper number_like that accepts a span of digits or such letters. For the ZIP code I apply it only after two capitals and a five-character last word. Every character must be a digit or drawn like one, and at least one must be a letter to mend. There must also be either a comma before the state or at least two real digits. So "Austin TX 7oIol" stays as read, with one digit and no comma, and "ozllx" stays because x is drawn like no digit. For the house number I use a narrower test: the first word, up to a space or comma, of at most five characters and not the whole string. It may hold only digits, bars, rounds and z's, with at least one real digit. An opening word has weaker context than a ZIP after a state, so I don't let S, B or g through there. "Il Riffle Court" and "Suite 4 …" stay untouched.

Separating the town is a step of its own, part_town, and it runs before words_of so the later checks see the corrected words. It has three cases. If the last word is an inward code (number-like, then two capitals), the word before it is an outward code of two to four characters, and a dot follows the town, then I remove the dot. If the last word is five number-like characters, the word before is two capitals, and a dot follows the town, then the dot becomes a comma. The third case is the glued one: an inward code last, with a small letter followed by an outward code ending the word before. There I insert a space, but only if n stays under PVS_CHARS.

The dot test needs care because abbreviations must keep their dot. I accept a dot only after a small letter ending a run of four or more letters that has a vowel after the first letter. That rejects "St." for length and "Blvd." for lacking a vowel. "EC1A 1BB" must stay as it is, and it does, because no dot follows "Road" and the letter before any outward code inside "EC1A" is a capital, not a small letter. For the inserted space I shift the characters with memmove, clear the new one, and give it a single candidate 0x0020 with reserved set to -1. It copies buf and x from the character it now precedes. Whether that geometry satisfies later consumers probably deserves a look.

The change count must include what part_town did, even on the early return when fewer than two words remain. I also add the string.h include for memmove and memset.

Tests should pin down each mend and each refusal. On the mending side: "Boston, MA ozllo" and the TX line with three real digits, "I93I" and "z347" house numbers, the glued Cardiff and Leeds lines, and both dot cases. On the refusal side: one digit with no comma, an unmappable x, a house number with no digit, "Suite 4", "St." and "Blvd." keeping their dots, and "EC1A 1BB" unchanged.